A list file made mostly of empty lines, say ten million blank lines between two real entries, makes the trust list cost memory in proportion to the line count, even though those lines hold no text. The same growth follows in the index built over the lists and in the linter's findings. Empty entries should cost the list essentially nothing, however long a run is. Every entry must still read back exactly, and in order. The list should also be able to say how many of its entries are empty, so that code built on it can size itself by real texts.

The list keeps entries in order and promises exact texts and memory under twice the text size, but that bound is measured on lists of non-empty entries. An empty entry probably still takes a fixed per-entry slot, so a run of blank lines grows the heap with the line count. Users of the list inherit the problem. The index sizes its slots and filter from sites.size() plus links.size() and keeps a per-entry next_same_ array. The linter adds one empty-line finding per line. I want the list to report its empty entries through EmptyCount(). Then the index can size its table by total minus the empties and keep next_same_ as sorted pairs only for repeated texts. The linter can fold a run of empty lines into one finding whose count grows.

Storing empty runs compactly inside the list is better than having callers skip blank lines. Indices must stay line-accurate, so reading entry i has to give back an empty text at that exact position. Edge cases include runs at the very start or end, runs of length zero, and a non-empty entry right after a long run.

The test needs two parts. First, a seeded random mix of runs up to 49 empties long, interleaved with numbered texts that can themselves have length 0, checked entry by entry against a plain vector and against a counted number of empties. Second, a sparse list with ten million empties between "first" and "last". It should check the size, both ends and a middle entry, that heap growth stays under 1024 bytes over the single-entry list, and that the empty count is exact.